The sun path charts only show altitude against bearing as a rectangle. Many people read a site plan better as a sky dome seen from above, with the zenith in the middle, north up and east to the right. The day and year sun path charts should offer that polar view as a user option, and switching it on should redraw the current chart.

Today the chart's Plot maps bearing linearly across the width and altitude linearly up the height. DrawSkyPath breaks a line whenever the bearing jumps by more than 180 degrees, so the path is split where it wraps around. For a polar view I want a stereographic projection from the nadir. The radius goes as tan((90 − altitude)/2), scaled so that the lowest altitude, astronomical twilight, lands on the rim, with a margin left for the compass letters. Because the mapping lives in Plot::Map, X, Y and Contains, the drawing and the pointer readout can go on using them without change. In polar mode the wrap break has to go, since crossing north is continuous on a circle. The model needs a polar flag, BuildChartModel needs an extra argument that defaults to off, and the charts window needs a checkbox that is enabled only for kSunPath and kSunPathYear.

The painter test should pin down the geometry and the drawn colours on the summer solstice in Rome, built with polar set and the other optional argument left off. The transit must sit straight below the zenith, within a pixel horizontally, and between the zenith and the south point on the horizon. The current Sun, the transit and the sunrise must each show their colours. Below the horizon, the civil twilight and astronomical twilight bands must show as well, so the rim scaling is checked too.